Every test fixture sets up its own temporary drive in its own way. Some use mkdtemp, some use the process id. Some unset CALVEX_DRIVE and some forget to. Settings and other global state leak between tests. I want one shared way to get a clean temporary drive and start-up state, so tests stay isolated and consistent.

The shell test helper file currently defines TempDrive itself. Its constructor builds a "calvex-<tag>-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that works, it records the root and sets CALVEX_DRIVE. The destructor removes the tree and unsets the variable. Several test fixtures do not use it and repeat the same steps by hand, and they differ in small ways. Some hard-code /tmp. Some name the directory after the pid. One never unsets CALVEX_DRIVE. The calls to ResetSettings, ResetBlockTable and SetConfigFilePath are scattered across them.

The fixtures are moving to a platform-level ScopedTempDrive, which takes a tag and an optional list of folders to create, plus a FreshStateTest base that takes a floor reset function. Because of that, this file drops TempDrive and the stdlib.h include it needed, and keeps HostOf. Anything that still uses TempDrive, and the declaration in DriveTesting.h, probably needs a look. The tests should show that each fixture gets a valid, distinct drive, that any requested folders exist, and that no CALVEX_DRIVE or leftover settings remain afterwards.